The Japanese mojibake repair still misses several common kinds of damage. A kana particle whose UTF-8 was read as CP932 ("縺ｯ") stays broken between blanks. EUC-JP kanji glued to digits in chapter and figure labels ("Âè1¾Ï", "¿Þ2.13") are left alone. EUC-JP brackets and arrows on a Latin line of a Japanese page ("¡Ö…¡×", "¢ª") are not restored. A broken ellipsis next to a correct "…" is also missed. All of these should be repaired, while real Spanish text, prices such as "«50¢»", number signs such as "±½", and a pair glued to a Latin letter ("xÂè1") stay untouched.

In the lone-symbol judgement, word_char counts ASCII letters, Latin letters and digits. So a two-character Latin-1 run touching a digit looks like part of a word, and the rule that reads the run as one EUC-JP kanji never fires. That explains why "Âè1¾Ï" and "¿Þ2.13" survive. Labels like these are common in manuals, and no word in another language glues a Latin-1 pair to a number. I plan to drop digits from word_char so a digit counts as a boundary, the same as a blank or a bracket. Letters still count, so "xÂè1" stays.

Spanish needs care. The pair rule makes an exception for ¿, and the Spanish-letter test currently lives in a lambda inside the judgement. I want to lift it into a static IsSpanishLetter. Next to it I want a wider test, OpensInSpanish, for what may legitimately follow ¡ or ¿: a Spanish letter, a quote mark, or the other opening mark ("¡«Hola»!", "¿¡Qué!?"). With that, "¿Þ" can be read as 図 only before something no Spanish question opens with. "¡Ö", "¡×" and "¢ª" are EUC-JP row-one and row-two symbols whose lead byte shows as ¡ or ¢. They should also be repaired when what follows is not something text writes after those marks. The old "symbols stay" test kept "¢ª" as a literal. I will change that case to use "«50¢»" and "±½" instead, and add separate arrow and bracket cases that expect "→" and "「」".

For the CP932 particle: a kana's UTF-8 read as CP932 begins with 縺, 繧 or 繝, rare kanji that nothing writes before a halfwidth katakana. So the halfwidth follower is itself strong evidence. I'll name that kana_of_utf8 so "縺ｯ" between blanks becomes は, with a test using a realistic Debian sentence.

The ellipsis cases are different. Windows-1252 also has … and ”, so a correct "…" right before or after "¡Ä" could be pulled into the damaged run and misread. The repair has to restore only "¡Ä" and leave the neighbouring correct ellipsis as it is. I need to check how the run boundaries are drawn in the code that collects candidates.

The tests should pin down each new repair: the particle, the label glued to a number inside Japanese text, the ellipsis before and after a correct one, and the brackets, arrow, chapter and figure labels on a Latin line. They also need negatives: the Spanish "¡«Hola»!", the money sign and number signs, and a pair glued to a letter, so the widened rules do not eat real Latin-1 text.